The program links libmpv and FFmpeg directly, so every launch pays to load those large libraries before the first window appears. If either library is missing on the machine, the program does not start at all, even for someone who never plays a clip. The media libraries should be brought in only when media work is actually needed. Start-up should not wait on them. When they cannot be found, a player item or asset should fail in the usual way while the rest of the application keeps working.

Right now the player includes the mpv client header and calls mpv_create, mpv_set_option_string, mpv_command, mpv_wait_event and the rest as ordinary linked symbols. That forces the dynamic loader to resolve libmpv, and everything it drags in, before main runs. The FFmpeg-based asset and thumbnail code has the same problem with libavformat, libavcodec and libswscale. Start-up time is what the first-frame benchmark measures, and those libraries sit on that path for no reason when the first window shows no media. A missing library also turns into a hard launch failure instead of one failed item.

I am going to route every libmpv call through a table of function pointers, reached as detail::mpv(), from a new shared header alongside the FFmpeg equivalent, detail::ffmpeg(). A detail::mpvLibrary() check opens the library on first use and reports whether it loaded. I prefer this to keeping the link and relying on lazy binding or linker flags. Those choices still need the library present at launch, and they behave differently from one toolchain to another. An explicit dlopen-style table is predictable and keeps each call site a one-for-one rename.

The only place that checks whether the library is available is Player::start. If mpvLibrary() fails, h ends up null, and the existing !h branch marks the item failed, exactly as a failed mpv_create does today. Every other call sits behind core_->handle being non-null. That covers the destructor, play, pause, currentTime, setVideoGravity, mpvProperty, drainEvents, the "stop" command in replaceCurrentItemWithPlayerItem, and the eof-reached query in handlePropertyChange. A handle can exist only if the library loaded, so the unchecked detail::mpv() is fine there. load() and carryOutSeek use core_->handle without a check in the lines I am editing, so I need to confirm their callers only reach them after a successful start. The same goes for setVideoWindow, where I should confirm a handle check comes before the vo lookup. mpv_error_string and mpv_free also go through the table, because any direct symbol would bring the link dependency back.

The code still needs mpv_handle, mpv_event, the MPV_FORMAT_* and MPV_EVENT_* constants and MPV_END_FILE_REASON_ERROR. Those are types and enumerators, not symbols, so the new header probably includes the mpv client header for declarations only. I have to check that the header does not declare anything that quietly reintroduces a link-time reference. The setlocale call stays before creation, and the wakeup callback is still cleared before mpv_terminate_destroy in the destructor.

Other pieces have to move with this. openMediaFile checks ffmpegLibrary() before doing anything, and it stops including the libavutil headers directly. The decoding code's deleters and calls go through detail::ffmpeg(). The build files must stop linking mpv and the FFmpeg libraries and instead link whatever provides dynamic loading, which probably means libdl on older glibc. The first-frame reporter in the application and in the benchmark helper now prints after the paint pass, not during the first paint event. That way the measurement covers pixels actually handed to the display, which matters once the libraries no longer dominate start-up.

Tests should establish that, with the libraries available, the existing player behaviour is unchanged: items load, play, pause, seek and report the end as before. They should also establish that when the mpv library cannot be opened, start leaves the item in the failed state with an error set, later calls on that player do nothing without crashing, and destruction is clean. A parallel check for FFmpeg should show openMediaFile returning null and the asset reporting itself as not playable. Ideally one test confirms the binary starts with neither library present.